Name queries and the "*" local-adapter answer read the machine's network interfaces in separate ways. Tests can override only the list of broadcast targets, not the interfaces themselves. Both should work from one description of the interfaces, so that tests can fake an Ethernet card end to end.

Right now queryNameAddress takes its targets from options.broadcastTargets if that is set. Otherwise it calls localBroadcastAddresses(), which comes from the LocalAdapter header. The test FakePeer sets broadcastTargets to loopback. Meanwhile the "*" local-adapter path probably enumerates adapters by some other route. So the query and the adapter answer can see different interfaces, and a test cannot describe a single card that drives both. I'm replacing the optional target list in NetbiosOptions with a callable that returns a vector of net::InterfaceInfo. readInterfaces() calls it when it is set and falls back to net::scanInterfaces() when it is not, which means the real system is read fresh on every call. The query then computes its targets with net::broadcastAddresses over that list.

The LocalAdapter include goes away here. I'll also drop resolveIpv4Address from the socket files, since resolving names now appears to happen elsewhere, and other callers of it still need checking. FakePeer should supply an eth0 whose only subnet's broadcast address is 127.0.0.1. The tests should pin down that a broadcast name query reaches that peer. They should also cover the "*" answer: the first usable adapter by index, padded names, and the case with no usable adapter.